The waybill form warns when 扣付 (deduct freight from the collected amount) is chosen with a 代收货款 of zero, but it traps focus on the method box. The save itself does not refuse that combination whenever no deduction happens to be needed. The operator should get the warning once and be free to move on. The save must always refuse 扣付 with a zero collection amount and point at the collection-amount field.

Today ValidateWaybill checks the payment method is valid and allowed, and only then, for DeductFromCod, works out what has to be covered from w.totalFreight plus the deducted fees and the handling fee. If w.dshk is zero, whether the save refuses seems to depend on whether those sums come out above it. The form's RzComboBox1Exit used to pin focus on the combo, so the save never had to think about the zero case. Now the form only warns and lets the operator leave, so the rule belongs in validation. I'm adding a check right after the allowed-method test: DeductFromCod with a zero dshk returns "扣付方式不允许代收款为0！" against Field::Cod, whatever the fees are.

The check goes ahead of the sum comparison so it fires even when every fee is zero. It reuses the message the form shows, so the operator reads the same text both times. Pointing at Field::Cod sends focus to the amount that needs filling in, not back to the method. In the test, right after AllowDeductFromCod is re-enabled, an entry with nothing to deduct has to produce this message on Field::Cod.